Several files, including the Qt dialog backend, have lines far longer than the rest of the code base, and the wrapping is uneven. Some long signatures and expressions sit on one line and others are split by hand. This makes diffs noisy and side-by-side review awkward, and it means the next run of the project's formatter would touch unrelated lines. Bring these files in line with the project's line-width and wrapping style. The result must compile to exactly the same behaviour: same dialogs, same button sets, same file-choice results and the same user-visible texts.

The dialog backend currently packs several things onto single long lines. One is the conditional in `activeOwner()` that picks the active modal widget or falls back to the active window. Another is the standard-button mask in `question()`, which adds Cancel only for kinds 3 and 4. The signatures of `pickDate` and `saveFile` are also long, as is the `FileChoice` construction. That construction clamps the filter index with `std::max<qsizetype>(0, …)` before casting to `int`. None of this is wrong. It simply runs past the width the rest of the project keeps to, so any automatic reformat would create churn mixed into real changes.

I want to rewrap these lines the way the formatter would, not hand-tune them. I will break after the ternary `?` branch and align the `:`. I will split the button-mask expression after the `|`. Parameters wrap onto continuation lines aligned to the opening parenthesis, and the `FileChoice` initializer splits after its first member. I will not rename locals or pull out helper variables to shorten lines. That would be a semantic edit disguised as formatting and would be harder to review.

The same pass has to cover matching places elsewhere, or the style stays half-applied. The pure virtual `pickDate` and `saveFile` declarations in the backend interface get the same wrapping. So does the `DatePickerDialog` constructor, and the long calls and string literals in the export code, the activity panel and the dataset test. In those I must keep adjacent Czech literals byte-for-byte identical and only move where the concatenation breaks. The trailing `.arg(count)` chains stay attached to the right literal. One stray blank line before the anonymous namespace in the export file also goes.

The risky spots are few. The ternary precedence in `activeOwner()` stays the same because only whitespace moves. The parenthesised `withCancel ? Cancel : NoButton` must stay parenthesised inside the `|` chain. The header and source signatures for the overridden methods must still match. Behaviour should be unchanged, so the existing test suite, including the dataset signal-log tests, should pass as is. The useful check beyond that is to run the formatter again over these files and confirm it produces no further changes.